When a row grid is filled while its tab is hidden, its list (choice) cells often stay too narrow once the user switches to that tab. Their button and text are cut off because the grid never measures them again. A list reports its full width only after it is on screen and has been placed there, and on a hidden tab that can happen without a fresh placement the grid notices. Rows built on a hidden tab should get their full column widths when the tab first shows. Rows added to a visible grid must keep measuring correctly.

Today `Clear` hooks the scrolled window's "size-allocate" signal with `g_signal_connect_after` and stores the handler id in `m_placedHandler`, which `Empty` disconnects. `UpdateLayout` sets `m_measureWhenPlaced`. On each allocation, `Allocated` checks whether that flag is set and whether `m_scrolled->IsShownOnScreen()`. If both hold, it clears the flag and queues a `RowGridPlacedEvent`, and `OnPlaced` measures again. On a hidden tab, the allocation can come while the window is not shown on screen, so it is skipped. When the tab later shows, the toolkit probably reuses the existing allocation and sends no new "size-allocate", so the deferred measurement never runs and the lists keep their narrow size.

The moment that is missing is the window becoming visible. I will also connect after "map". On map, if a measurement is pending and the window is on screen, I queue the placed event but leave `m_measureWhenPlaced` set. New rows on a visible grid can be mapped before they are placed, and measuring only at map would then be too early. Once an allocation arrives while on screen, the flag is cleared as it is now. The measuring therefore happens at both moments, and the last one is after placement on screen. Both callbacks share one helper that takes a "last" argument, so the flag handling lives in one place. The event stays queued rather than measured inline, so no layout runs in the middle of the toolkit's map or allocate.

With two handlers, keeping one id no longer fits. I will drop `m_placedHandler` and disconnect with `g_signal_handlers_disconnect_by_data` on the scrolled widget, keyed by `this`. That removes both handlers and leaves nothing stale across `Empty`/`Clear` cycles. The header needs the new static callback and helper declared, and the member removed. Both connects must happen after the existing disconnect-by-data in `Empty`, so repeated `Clear` calls do not stack handlers; `Clear` probably goes through `Empty` first, but I should confirm that.

Edge cases: the map path can queue a measurement whose layout causes a new allocation. That allocation is the final measurement and clears the flag, so it cannot loop. A map that comes while the window is still not on screen does nothing. A test should fill a grid on a hidden notebook page, select the page, and check that the list columns reach their full widths. A second test should add rows to a grid that is already visible and check they are still measured after placement, with measuring stopping afterwards.